When a page asks the desktop shell to print, the shell opens the GTK/WebKit print dialog and forgets about it. The page never learns whether the job printed, failed or was cancelled, so it cannot release the content it prepared for printing or tell the user what happened. The page should get a print-finished event with an outcome and a message. Desktop tests also need a way to run a real print without a person at the dialog: in automation mode, printing should go straight to a PDF file that the test names.

Today `print()` checks that a view exists and schedules an idle callback. That callback builds a `WebKitPrintOperation`, calls `webkit_print_operation_run_dialog`, and unrefs the operation at once. The return value of the dialog is dropped, no signals are connected, and nothing is emitted back to the page. The page can't tell a cancel from a failure or a finished job, and it has to guess how long to keep its print content. Unreffing right after the dialog returns is probably also early, since printing continues asynchronously after the dialog accepts.

I'll move the body into a member, `run_print_operation`, and let the idle lambda just call it. A small heap-allocated job struct holds the shell pointer and any error text, and it is passed as user data to the operation's "failed" and "finished" signals. "failed" only records the GError message, falling back to a generic message if there is none. "finished" emits the event as "printed" or "failed", then frees the job and unrefs the operation. This way the operation stays alive until WebKit is done with it. I report from "finished" rather than from "failed" because I expect "finished" to follow a failure too, which gives a single place that emits and frees. A cancelled dialog never reaches "finished", so the `WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL` return has to be handled inline: free the job, unref the operation, and emit "cancelled". If the view is gone by the time the idle runs, I emit "failed" instead of silently returning, so the page is never left waiting.

For tests, the file path comes from an environment variable, `PAPERLARK_PRINT_TO_FILE`, and only when `options.automation` is set, so a stray variable can't bypass the dialog in normal use. In that case I build GtkPrintSettings with the "Print to File" printer, pdf format and an output URI from `g_filename_to_uri`, then call `webkit_print_operation_print` with no dialog. If the URI conversion fails I skip setting it; whether the print still lands somewhere sensible needs a look. The event name `contract::events::kPrintFinished` has to exist in the contract, and the page side and any JS typings need the new event with `outcome` and `message` fields.

A desktop test should run with automation and the variable set, trigger print, and assert two things: a print-finished event arrives with outcome "printed" and an empty message, and a non-empty PDF appears at the path. The cancel path can't be automated this way. The gone-view path is worth checking if a window can be closed between the request and the idle.